Line charts are not drawn. The chart kind exists, but only pie charts render. Reports need line charts that show every series over the shared point labels, with a subtitle, an optional frame, a 3D ribbon look and value labels at the points, so the charts look like the ones users expect.

Today the model's TChartKind::Line is documented as "not drawn yet". TChartModel has a title, the elevation used by the pie and the series list, and nothing that a line chart needs. The painter only lays out a title, a pie and a legend. To draw lines I need per-chart settings first: a black second title line, a border colour where an invalid QColor means no frame, a View3D switch that draws the series as ribbons one behind another, an OrthoAngle of 25 degrees for the direction of the depth, ShowMarks for value labels, and a semi-transparent light grey mark background. I put these on the model rather than on the painter so a report can set them per chart. The defaults give the usual 3D look with marks, so callers that set nothing still get a sensible chart.

On the painter side I add a separate line layout. It holds the plot front plane, the depth offset (zero in 2D), the axis range, the ticks formatted as "#,##0.##", and per-series points and mark boxes. I also add PaintLine. Tests should check several things: in 2D the depth is zero; in 3D the first series is in front; a series without points gets an empty list; the mark boxes are empty when ShowMarks is off; and AxisText uses thousands separators with at most two decimals.